When a new file is generated from a TomTom Mobile file of 102 modules, some of the user's chosen sounds have no module to go into, and they are dropped without a word. The user should be asked before any chosen sound is left out, and the slot-layout test must cover that question.

The `SlotLayout` test runs generation for each module count. It queues one `Ok` answer on `RecordingUi` only when the count is unknown (`count == 100`), and it expects zero or one messages to match. The generator now checks which chosen slots have no module in the sound block. If any are missing, it asks through `askConsent` with `Consent::NoSlot`. `RecordingUi::askConsent` answers directly only for `IncludeAsIs` when `letBytesIn` is set. Any other consent goes to the base `UiServices::askConsent`, which probably ends in `showMessage`: the question gets recorded, and an answer is taken from the queue. For the 102-module case, the test as it stands would reach an empty queue and report "unexpected question".

I queue a second `Ok` when `count == 102`, after the unknown-count answer. Both answers are `Ok`, so their order does not matter. I also raise the expected message count by one for that case. The rest of the test stays as it is: the output bytes, the untouched source, one beep, the final status line and the 17 folder entries. Leaving the sounds out must not change what gets written for the modules that do exist.